Making the first code page 932 decoder asks the system codec about every single byte and every double-byte code under every lead byte before any text is decoded. That start-up cost is paid on every run, even a short one whose log holds only a handful of distinct characters. The decoder should instead cost only for the characters a run actually meets. Its output must stay exactly what SjisToUtf8 gives. It must be usable from several threads at once, and long ASCII stretches, which make up most mail text, should go through quickly.

Today the Cp932Decoder constructor fills a function-local static Tables on its first call. The constructor calls AskCodec for all 256 single bytes, then for every trail byte under each byte that IsLeadByte accepts. It also records whether the codec maps every byte below 0x80 to itself. Each of those calls goes through SjisToUtf8 and allocates a string, so the up-front work grows with the number of lead bytes times 256 codes. A log really contains a few thousand distinct characters at most, so nearly all of that work is wasted, and on short runs it dominates.

I want to fill the table lazily: ask the codec about a code the first time Decode meets it and remember the answer. This means an entry needs three states where today it has two, because 0 currently means "no character". I'll make 0 mean "not asked yet" and 1 mean "not a single character". With 0 as unknown, a zero-initialised global is already a correct, empty table, so no constructor and no start-up work are needed. The decoder then has no state at all. I'll drop the Tables member and the constructor from the header and move the storage into the source file. Callers that default-construct a decoder should keep compiling, but that still needs a look.

The decoder is meant to be shared across threads, so the entries become std::atomic<std::uint32_t> loaded and stored with relaxed ordering. If two threads meet an unknown code at the same moment, both call the codec and both store the same value, since its answers don't change while the program runs. Nothing else is published through an entry, so no stronger ordering is needed. A mutex or a call_once per code would cost far more than the occasional duplicate codec call. I prefer relaxed atomics to a thread_local table, which would make every thread pay again.

For ASCII I'm dropping the asciiUnchanged flag. The tests already hold every platform's codec to mapping bytes below 0x80 to themselves, so such bytes can be copied without asking anything. Copying them eight at a time, with a high-bit mask check on a 64-bit word, speeds up the common case. A byte-by-byte tail handles the rest and stops at the first high byte. A side effect is that ASCII bytes never reach Lookup, so single entries below 0x80 stay unknown. I still need to confirm in Pack's layout that no answer for a byte at or above 0x80, or for a double-byte code, can pack to exactly 1, since that value now means "no character".

The edge cases otherwise keep their present behaviour. A lead byte at the very end of the input skips the pair table and is decoded as a single byte. A lead byte whose pair the codec rejects is looked up as a single byte, becomes U+FFFD if that also fails, and reading resumes at the byte after it, just as now. The pair table keeps its (lead << 8) | trail indexing and is only touched under lead bytes. As a static, it is about a quarter megabyte of zeros that cost nothing at start-up.

Tests should check that Decode agrees with SjisToUtf8 for every single byte and every lead-and-trail pair. They should also decode the same text twice, to exercise both the unknown and the cached path. ASCII runs should be checked at lengths around multiples of eight, with a high byte at each position. A trailing lone lead byte and an invalid trail both need cases. Finally, several threads should decode overlapping text concurrently and all get identical output.